When closing the main window on a full disk, the settings cannot be saved, and the notice the user gets is partly English: system error text and untranslated wording. The notice should be fully in Russian and say plainly that the settings could not be saved. The window should still close, the old settings should stay intact, and the next start should work normally.

Right now, RecentFileAndSettingsSurviveARestart checks that settings come back after a restart and then closes with KeepRegistry off to drop them. Nothing covers a close whose settings write fails. Registry errors used to be English ("Cannot write %1: %2" with qt_error_string). They are now Russian, for example "Нет места на диске." for ENOSPC. I want the end-user path pinned as well, not just the registry unit test. So, before the final close, I set KeepRegistry to false, fail the first Write with ENOSPC through a TFaultEnv scope, and let a TModalScript press "OK" on whatever appears. Close(*f) should still return true, and the script must finish. The last text should start with "Настройки не могут быть сохранены!".

To catch leftover English, I remove TRegistry::DefaultFileName() from the notice, because a path may hold Latin letters. I then assert that no run of three Latin letters remains, which needs the QRegularExpression include. Once the scope ends, a fresh TRegistry must still have SettingsKey(), since the failed write leaves the old file in place. Then I reset the form and Start() again, and ReadyToRun() must be true. That proves the kept file still loads. The existing final close follows, so KeepRegistry has to be set to false again on the new form.